The sources no longer match the project's formatting style. Case labels sit flush with their switch, short one-line functions and empty loop bodies are spread over several lines, and some lines run past the column limit. Everything should be reformatted consistently so that a formatter run leaves the files unchanged and future diffs stay clean.

This test file, CharBoxTest, has one offending line: the EXPECT_TRUE in FunctionNamesAreMarkedWhenTheItemHasNoAttributes. It calls mystring_equal_cstr on the name from ceqn_function_at, cast through cinfo_char, and the line runs past the column limit the other files are now wrapped to. I will break after the EXPECT_TRUE opening parenthesis and put the whole call on one continuation line. That matches how the formatter splits long statements elsewhere, for example the run.ahead assignment in the draw code. Splitting inside the inner call would be harder to read.

The same formatter pass touches other files. Switch cases in layout_node get indented, short bodies such as ascii_lower and the mystring copy constructor collapse onto one line, an empty for body becomes {}, and lambdas passed as arguments are rewrapped. None of this changes behaviour, so no new tests are needed. The existing suite should simply pass unchanged, and a second formatter run should change nothing.